The worktime card workbooks read their numbers from query rows in a way that can fail without anyone noticing. If a field name is misspelt or missing from the query, the value reads as 0. If a value is text that is not a number, such as "12a", it also turns into 0, or is read by Qt's default conversion. The card then prints quietly wrong hours and category sums. Every number these cards take from a row should fail loudly with a message that names the field when the field is missing or is not a number. A NULL should still count as 0.

Right now `rowNumber` returns `row.value(QLatin1String(field)).toDouble()`. A QVariantMap lookup of a key that is not there gives an invalid QVariant, and its `toDouble()` is 0. A string that does not parse also gives 0. Several places skip even `rowNumber` and call `.toDouble()` on the row value themselves: the CATSUM column in `loadCategoryHours`, the `v` lambdas in `pipSumMonth` and `pipSumYear`, and the HOURS of a finding in `writeControlSheet`. So a typo in a query alias or in a field name here reaches the card as a real-looking zero.

The data-set layer now has a shared reader, `fieldNumber(name, value)`. It takes a NULL (including a null QString) as 0, accepts the integer and floating-point types and trimmed decimal text in the C locale, and raises a DataError naming the field and the value for anything else, including non-finite results. `DataSet::decimalValue` already uses it after checking that the field exists. I want `rowNumber` to work the same way for plain QVariantMap rows. It uses `constFind`, throws DataError "Brak pola „%1” w wierszu danych karty." when the key is absent, and otherwise hands the value to `fieldNumber`. That keeps one definition of "a number in a field" instead of a second parser here. Checking `contains` and then calling `value` would also work, but `constFind` does a single lookup.

Then every direct `.toDouble()` in this file should go through `rowNumber`, so no path is left that still turns a missing field into 0. The lambdas only need to capture `r`. The call sites in the sibling card file (`firstValue`, `insertBatchRows`, the invoiced hours) move the same way. The non-numeric reads (`toString`, `toDate`, `toInt` of ERROR_CODE) stay as they are; they are outside this task. One edge case matters: when `pipSumMonth` or `pipSumYear` gets no rows, it still returns the default struct before any field is read, so an empty result is still not an error. A NULL CATSUM still reads as 0, as before.

Tests should check three things. A row without the field throws DataError with the field's name. A NULL, including a null QString, gives 0. "1234.50" and " 12 " parse, while "12a" and an empty string throw. Another test should run a card with one query alias deliberately misspelt and expect the run to stop with the message, not produce a card.